The TCP benchmark's check that an incremental poll holds the same records as a whole read reports false differences. The incremental database keeps older records that the controllers have since overwritten, and a fresh whole read can no longer see them, so these are counted as a mismatch and the run fails. The check should fail only for real gaps, differing values, or records newer than what a controller still holds, and it should report the kept older history separately. The memory line should also show each steady-state round and judge growth over those rounds, and output should appear line by line.

Today RecordDifference opens the incremental database, attaches the whole-read one, and adds two EXCEPT counts. One counts rows of the incremental side whose full column set is not in the whole read. The other counts (serial, circuit, time) keys of the whole read missing from the incremental side. The first count is the problem. The incremental store has gathered records across rounds, including ones the controllers have since dropped from their ring archives. A whole read taken afterwards cannot return those, so every legitimately kept old record counts as a difference. The test requires diff == 0, so it fails for behaviour that is correct.

The rule I want is asymmetric. Nothing in the whole read may be absent from the incremental side or differ from it. I compare on all columns, so a changed value shows up as missing. Anything extra on the incremental side must be older than that controller's oldest record in the whole read. An extra at or after that minimum time means the poller invented or misplaced a record. The key is (serial, circuit, time), so duplicates cannot hide in either count. I return the breaches (missing plus extra-newer) as the figure that must be zero. I also return the plain row-count difference as "history kept", so the report shows how much older data survived instead of hiding it. I rejected loosening the comparison to keys only or dropping the incremental-side check, because that would stop catching invented records.

One edge case needs care. If the whole read holds no records for a serial, the min(time) subquery is NULL. The comparison then never holds, and all of that controller's extras count as history. That case is probably covered by the reference round's failed count, which I keep checking. The history figure is only exact when nothing is missing, which is also the only case where the run passes. I split the repeated sqlite3_exec callback into a small Count helper that returns -1 on failure. A failed query then makes the breach sum nonzero, or at least visibly negative, rather than silently zero.

The whole-read fleet and its SqliteStore currently stay alive for the rest of Tcp, so their memory is counted in the resident figures of the later rounds. I put them in their own scope and keep only the failed count and the compared pair. They are then released before the steady-state rounds are measured.

The memory verdict compares round 10 against round 1 with a 10 MB allowance. Round 1 to round 2 is not the steady state, because round 2 still fetches new records and the reference read happens around it. I record resident memory after each of rounds 3 to 10 and print the list. I judge flatness as growth from round 3 to round 10 with a tighter 5 MB limit, and keep the 100 MB peak check. I set stdout to line buffering so each table row appears as it is produced during a long run, even when output is piped. The other printf calls are only reflowed.

A test should pin down four things. An incremental database with extra records older than the whole read's minimum passes, with a positive history count. A changed value or a missing record fails. An extra record at or after the minimum time fails. And the memory line lists eight rounds and fails when round 10 exceeds round 3 by more than 5 MB.